The page classes (browse, profile, login) each hold a reference to the whole main form and reach into its cursor, skin, tab control and other pages directly. The profile page, for example, drives the browse page's combo box and search itself. Each page should depend only on a narrow surface and talk to other pages through shared app events. That decoupling would make the pages easier to build, reason about and test in isolation.

Today TBrowsePage takes a TfrmMain& and keeps it as FForm. It reads form.spSkinForm for the skin, uses form.ADOUsers and form.OpenTable in EnsureAnimals, and checks FForm.DatabaseFound before filling results. The header also declares AddAnimalDetailLines and AddDetailLine, which the animal page probably uses, so the browse page exports helpers that belong to animal details. The profile page reaches into FForm.BrowsePage() to set cbxBrowseField and edtBrowseSearch and to call btnBrowseSearchClick. That cross-page reach is the coupling I want gone.

I'll swap the forward declaration of TfrmMain for a TPageShell and have the constructor take TPageShell& and store it as FShell. The shell gives access to Cursor(), SkinData(), OpenTable, ShowPage and State(). The detail-line helpers move to their own header, so they leave this one. Instead of the profile page poking at browse controls, the browse page subscribes to State().OnSearchAsked and runs the search itself, selecting the field item and setting the text first. The comment notes that a field change already searches once with the old text. I'm keeping that behaviour, not hiding it. A test should check that asking for a search with item 1 and a name fills the results just as before, and that EnsureAnimals reopens Animals when the cursor is closed or on another table. The database-found check and the animal page's includes still need a look after the move.